When a form file holds a number its setting cannot take, such as a negative Min, a fraction where a whole number is needed, or a Paso with more than four decimals, the problem list only says "Invalid value for Min: -1". It should also say why the value is refused, so whoever edits the file can fix it.

In settingProblems, each setting is checked two ways. One is whether loadSettings refused the key. The other, for settings with a member, is whether numberTextAcceptable accepts propText(v). If either check fails, the message is "Invalid value for <member or key>: <shown value>" and nothing more. The problem is flagged but the cause is not named. A new numberTextReason in the numbers module returns "is negative", "is not a whole number" or "has more than four decimals", and an empty string when the text is not a number or breaks no rule. So I call it only when s.member is set, and I add a space and the reason only when it is non-empty. That leaves the message unchanged for a refused key whose value is not a number at all, like "5O".

The block needs braces, because it now declares reason before calling add. FormDocument's fault text uses the same reason, so the load faults and the page problems read alike. Tests should cover a Paso of 1e-05 and a Min of -1, each getting its reason appended, and "5O" keeping the plain message.